The product management page and the inventory management page have both grown their own copies of the same behaviour. Each has its own rule for when a list sorts itself and when the "enable sorting" box appears, its own picture-label styling with its own "no image" picture, its own show/hide logic for the picture panel, and, on the inventory side, its own column chooser menu. These copies have to be kept in step by hand and can drift apart. I want that shared behaviour defined once for both pages, with nothing changing for the user on either page.

Today the inventory page works out at construction whether its list should sort. It counts rows in tblInventory through the inventory database connection and compares the count with a local threshold of 1000. Below the threshold it hides checkEnableSorting, sorts by InventoryModel::BAR_CODE ascending and turns sorting on. Otherwise it shows the box unchecked and turns sorting off. A failed count logs "stock count failed:" under lcInventory and leaves the count at zero, which means sorting gets enabled. The product page does the same against tblProducts with ProductModel::CATEGORY_ID and "product count failed:". Both pages also carry an identical NO_IMAGE resource path and an identical BorderImage style builder in anonymous namespaces.

The cause is plain copy-and-paste. Each page's unnamed namespace holds a private copy of the threshold, the path and the style function. The sorting toggle, the picture group toggle and the column menu are written out inline in each slot. I am pulling these into one shared header and source that both pages include, as free functions that take the widgets they act on. A base class for the two pages would be the other route, but they share QScrollArea and generated ui members rather than a common type. Free functions that take a view, a check box, a table name and a column fit with less disruption. The table name and the warning text become parameters, so each page keeps its own log message.

Several details must carry over exactly. The comparison stays strictly less than the threshold, and a failed count still falls into the "small" branch. The helper must keep logging under lcInventory, so its source needs the logging header that the inventory page no longer includes. The product page counted through its own db handle, and I still need to check that it is the same connection the helper uses. Turning sorting on from the check box must still sort ascending on the given column before enabling sorting. For the picture panel, the shared routine only shows or hides the label, swaps push_show, and sets the title and checkability. on_push_show_clicked keeps calling setChecked(true) itself. If the helper changed the checked state, it could re-enter on_group_image_toggled.

The column chooser rebuilds the ColumnVisibility list from the view's horizontal headers and hidden state. It opens Selector under AppSettings' main window and returns true only when the menu entry was picked and the dialog was not cancelled. ApplyColumnChoice stays on the page. The old code read headers from proxy, while the helper will read them from the view's model, so I need to confirm that tableViewItems really has proxy set as its model. The tr() strings also move out of the InventoryManagement context, which probably means the translation files need regenerating.

Once this is done, the inventory page no longer needs QMenu, selector.h or inventorylog.h, and the product page drops its threshold, path and style builder while keeping PRODUCTS_TAB. The new source file must be added to the build. The "NOT FOUND" text and the product page's "Image not found" message stay with their pages.

Tests should cover both sides of the threshold on each table. Below it, sorting is on by the right column and the box is hidden. At or above it, the box shows unchecked and sorting is off. A failed count should still end with sorting enabled. Toggling the box on should re-sort ascending. The picture panel should end in the same widget states for shown and hidden. The style string should match the old border-image format exactly, including for an empty path.